The two document routes, the stored-file download and its raw-content preview, register with the router but say nothing about themselves. The API description the server builds from its routes therefore has no summary, no grouping and no list of error cases for them. The download also does not say which media types it can return. Other routes are gaining these descriptions, and these two should have them as well, grouped under documents. The file download should list every media type it can actually send, so clients and generated docs know what to expect.

Right now `mount_raw` registers both GET routes with only a method, a pattern and a handler. `raw_media_type` maps a lowercased file suffix to a media type. It checks a static table local to the function, covering pdf, xlsx, xls, csv, docx and txt, and falls back to application/octet-stream. Because the table lives inside that function, nothing else can list the types the download may carry. The route description needs that list, so the mapping has to be reachable from outside.

I am moving the table to namespace scope as `RAW_MEDIA_TYPES`, with the fallback as `RAW_OTHER_MEDIA_TYPE`. `raw_media_type` keeps the same lookup over them. A new `raw_media_types` collects every type in table order and appends the fallback. The fallback must be included because the handler really does send octet-stream for unknown suffixes. I could have written the list out by hand in the route description, but then it would drift the first time someone adds an extension. One table feeding both the response and its description avoids that. No duplicates arise here, so I don't need the dedup step the export side uses.

The descriptions themselves use the designated-initialiser form the other mounts use: `summary`, `tag`, `answer` and `errors`. Both routes share the tag "documents". The download answers with `file_answer` over the media type list. The preview answers with `json_answer` keyed by file_type. For errors, both list 400 for a name that leads out of the deal's documents and 404 for a missing file. The preview's 400 also covers a file type that cannot be read, since the handler turns `UnsupportedFileType` and `InvalidUtf8` into a 400. Elsewhere, exception messages are now taken through `text()` rather than `what()`, as the export routes do for `ExportRequestError`. I'll switch the preview's two catch blocks the same way so the refusal message comes from the same accessor. It is probably worth checking that both exception types expose `text()`. The router's `add_async` overload that takes a description has to exist, and it does, given the sibling mounts.

A test should check that `raw_media_types` contains every entry of the table plus octet-stream, in that order. It should also check that the generated API description lists both routes under documents with the stated status codes. Finally, it should confirm that an unsupported or non-UTF-8 file still gets a 400 whose message matches the exception text.